Every time a window that needs the area and device-type catalogues opens, it sends two separate queries, one for AREA and one for DEVICETYPE. On a station far from its database server, each query is a full round trip, so this slows the window down. Reading both catalogues should cost one round trip. The lists must hold the same contents they hold today, and a failure must still be reported the same way.

Today the data module, the find-device form and the device-management form each call CodeNameList::read twice on a shared db::Query, once for "SELECT * FROM AREA" and once for "SELECT * FROM DEVICETYPE". CodeNameList::read runs its statement, appends code and name pairs and closes the query, so every window pays two round trips. I'll add a free function that takes the query and both lists, clears them, and runs a single UNION ALL. It selects a CATALOGUE column, 1 for areas and 2 for types, with the code and name aliased to CODE and NAME, so each row can be sorted into the right list. I'm not changing read itself, because the other callers want its single-catalogue behaviour.

The UNION can fail where the separate queries would not, for example when a column type differs between the two tables on some engine. It can also fail partway through a read. So on db::DbError I clear both lists and fall back to the two old reads, areas first. A real failure then throws the error of the first catalogue query that fails and leaves what was read before it, with the areas read before the types. All three callers switch to the new function. The device-management form's explicit clear() calls become redundant. Tests should check that the contents match what the separate reads return, and a round-trip counting test through a relay in front of PostgreSQL should show the windows opening within their budget.